The close button in the title bar of our base dialog has the bare "×" character as its text. Its tool tip already says "Close", but anything that reads the button's text gets only the cross. That includes programs built on the toolkit that show a button's text as its tool tip, and screen readers. The button should still look exactly as it does now, a plain push button with a cross on it. Its text, though, should say "Close", so it tells people what it does. A test should lock both of these in.

Right now CBaseDialog builds its close button as a plain QPushButton in the title bar. It sets the tool tip to tr("Close") and the text to the literal "\u00D7". The text is the only place the picture comes from, so the button's text and what it draws cannot differ. Whoever reads the text gets a lone multiplication sign. That covers an application that turns button text into a tool tip and an assistive tool that reads it aloud.

I want the text and the drawn label to be separate. QPushButton fills a QStyleOptionButton in initStyleOption before painting. A small private subclass can override that, call the base, and then replace option->text with the glyph. The real text can then be tr("Close") and the button still draws the cross. I could paint by hand in paintEvent, but then I would lose the style's own rendering. Setting an accessible name would help screen readers only, not programs that read text(). Overriding the style option keeps everything else the same: the frame, the fixed 24×24 size, NoFocus, the object name that style sheets target, and the connection to reject. The path combo box's "..." browse button has the same problem and can get the same treatment with QToolButton's option.

The main edge case is whether a style sheet or a native style sizes or paints from text() instead of the option. The button has a fixed size, so sizeHint growing from the longer "Close" should not matter here. The browse button has no fixed size, so I need to check how its size is set. Translations only affect text(), so the glyph stays the same in every language.

The test should show the dialog and read GetCloseBtn(). It should check that both text() and toolTip() are "Close". Then it should build a reference QPushButton with the "×" text under the same title widget, so it picks up the same styling. That button gets the same size and NoFocus. The test then compares the two grabs pixel for pixel. That pins down "looks like a cross" without hard-coding how the style draws it.